Copying a file leaves things half done: the copy tool can leave a partial target behind when a write fails, and the windows don't repaint during a long copy. Copy and move should work the same way everywhere in the program. They should never leave a partial file, and large pieces that nobody changes afterwards should be cheap to duplicate.

Right now the copy tool does its own copying. It opens the source and target, runs CopyFileData, and returns RETURN_ERROR on failure without deleting what it already wrote. It also does this outside any ToolWaitScope, so CopyFileData's hook polling probably can't let the windows paint. A separate CopyDosFile/MoveDosFile pair is declared next to FileSize and ShownPath, away from the dos layer. I want one copy and one move that sit beside CopyFileData in the dos module. The copy tool would call it, and the old declarations would go. The copy would open a ToolWaitScope, close both handles, treat a failed close of the target as a failure, and delete the target whenever the copy is not good. The move would try Rename first and fall back to copy plus delete.

For files that nobody modifies later, such as a tool's output piece, a hard link is far cheaper than a copy. So I'd add an opt-in linkFirst flag that defaults to false. It resolves both names with HostPath, unlinks the target first because link refuses an existing name, and falls back to the plain copy if either host path is missing or link fails. Losing the old target early in that case is fine, since the copy replaces it anyway. The flag has to stay opt-in, because linked files share their data.

Tests should check these cases:
- A failed copy leaves no target.
- linkFirst replaces an existing target.
- A move that Rename can't handle still removes the source.
- The copy tool still returns RETURN_ERROR when the copy fails.